Numbered piece outputs ("01 Title.ext") pick a free name by their own copy of the "_(new_N)" rule, separate from the one for whole-file outputs. The two can drift apart. Pieces and whole files should take free names by one shared rule, with the same results.

Today NumberedPieceName builds the base from the two-digit number and the title. It tries base plus extension first and keeps that name if it is not in choices.ClaimedNames and either Overwrite is set or no file is there. Otherwise it asks NextFreeOutputName for the next name after base + "_(new)" + extension. That helper takes the stem apart again with rfind("_(new") and from_chars, and it checks only the disk with an empty TOutputChoices. So the caller loops on its own to skip claimed names. The rule now lives in three places, and it rests on parsing strings back out of names.

The shared naming rule takes a wanted name (Base, Extension, Marked, Replace) plus the claimed list. Pieces sit in their own folder, so I pass Marked false and Replace from choices.Overwrite. That should keep the plain name first and then go to numbered names. Whether the numbering still starts at "_(new_1)" and skips claimed names depends on FreeOutputName, so a test should pin down both, and also that Overwrite never reuses a claimed name. NextFreeOutputName goes away, so any remaining callers need a look.